The screen tests and the data-module tests each keep their own copy of the eight module pointers (sotrudnik, card, route, air, clients, flight, leavings, orders). Each fixture also includes the eight module headers and has a block that fills the pointers in after the modules open. These copies have to be kept in step by hand, so a new or renamed module means editing each fixture. Tests should get these short names from one shared place.

Today ScreensFixture declares eight raw pointers to TdmSotrudnik, TdmCard and the rest, all set to nullptr. Its SetUp, after openAll succeeds, copies each one from the matching dm member of TDataModules before binding leavings to flight. DataModulesFixture declares the same eight pointers and does the same copying in createModules. Both headers include AirDm.h, CardDm.h and the other module headers only for this. The duplication is the problem: two lists that must match by hand.

I'll move the pointers, the module includes and the copying into a small support base in tests/support/ModuleNames.h. Each fixture inherits it beside ::testing::Test and calls nameModules(*modules) right after openAll. I prefer this to a free helper that returns a struct, because test bodies already write flight, card and so on as plain members, and inheritance keeps those names working unchanged. In ScreensFixture the call must come before flight->bindLeavings(leavings), or flight is still null there. I'm dropping the direct DataModules.h include too, so the shared header probably needs to bring in TDataModules. The existing tests should still compile and pass, and the pointers should be non-null after SetUp.